`tambolin render` puts every note at the time of the tick that sent it, the same times `tambolin trace` prints. That ties the audio to tick granularity, not to when the melody actually means each note, so the rendered WAV can drift off the beat. `tambolin export` has the same problem. The default for both should be each note at its due time, to the millisecond. Users should still be able to get the old tick-aligned placement with `--timing tick`. A bad `--timing` value should be treated like any other bad option: exit status 2.

Right now runRender copies result.messages straight into the synthesizer's TimedMidiMessage list and uses each TimedWord's ms as is. Those times come from the virtual run, which stamps a message with the tick that sent it. That is what trace shows and what the help text promises, but it is not when the note is due. The audio inherits the tick quantisation, and the WAV is less faithful than the melody. Export writes the same stamped list into the SMF, so both commands need the fix.

Because export and render need exactly the same option and the same transformation, I will add a small shared piece in cli/note_timing.h. It holds a NoteTiming enum with Due and Tick, a timingOption that reads `--timing` and reports a problem string on a bad value, and a placed function that returns the messages repositioned for the chosen timing. Threading a flag through the virtual run instead would change what trace sees, and trace must keep printing tick times. Doing the conversion per command would duplicate the parsing and the error handling. The parse list gains `--timing`, and timingOption joins the integerOption chain so a bad value falls into the existing complain-and-return-2 path. The usage and option help get the new lines.

Due times can differ from tick times, so placed probably has to keep the result in time order. It also has to decide what happens when several messages share a millisecond. The length is still result.endMs plus releaseTailMs; I should check whether a due time can land past endMs, which would cut its tail short. The reserve on result.messages.size() stays valid only if placed keeps the message count, so that needs a look too. Tests should pin four things. With `--timing tick`, render and export produce exactly what they produced before. The default places notes at due times. Tick and due placement produce the same messages, only at different times. An unknown `--timing` value exits with status 2 and points to the help.